The vehicle module tests carry their own copies of record setup that other test files repeat, such as building and saving a fuel entry field by field. Each copy is a little different, so they drift apart and are tedious to change. I'd like this file to use the shared fuel-log test data helper for its entries. The test for a vehicle edited elsewhere should move to the main-window vehicle page test, where the real page is open. Data-driven checks that fetch a column only to compare it once should compare against the column directly. Behaviour under test must not change.

Today the refresh test that checks fuel entries and odometer readings builds a `CFuelLog` by hand inside its `save` lambda. It turns off autosave and sets fuel type 1, the date 1 March 2024, the odometer, a quantity of 40, a distance of 500 and a total cost of 60, then calls `saveWithReading(module.vehicle())`. The fuel-log tests already have `FuelTestData` for this, and its vehicle helper is being moved onto a common records helper. Other test files are also dropping their private `addVehicle`/`addReading` copies. Keeping one more hand-rolled entry here works against that, so I'll include the fuel test data header and call `FuelTestData::addEntry(module.vehicle(), 1, odometer)`. The direct include of `database/fuellog.h` is then no longer needed.

The risk is in what `addEntry` actually stores. The test after the two saves expects the odometer log model to hold two rows and each load signal to fire once. That only holds if the helper saves the entry together with its odometer reading, as `saveWithReading` did. I still need to look at `addEntry` to confirm it goes through the same path, and to see which defaults it uses for date, quantity and cost. The assertions here care about row counts and load signals, not those values, so different defaults should be fine. A helper that skipped the reading would not be. I'll keep the `!= 0` check on its return so a failed save still shows up at the call site.

Two data-driven tests fetch a column only to compare it once: `fullId` in `sidebarChoosesFullOrEmptyPage` and `colour` in the expiry label test. `QTEST` compares a value against the named column of the current data row, so I can drop those `QFETCH` lines. `emptyId` is used twice, so it stays a fetched local. The `_data` functions still need to supply `fullId` and `colour` under exactly those names and types. A mismatch there fails at runtime, not at compile time, so I'll check the column names against the strings.

`vehicleUpdatedElsewhereRefreshesThePage` moves out of this file. The main-window vehicle page test already edits the open vehicle while the page sits on the notes content. Putting the same checks there tests the refresh inside the real container and not a standalone `CVehicleModule`. That test gains several checks. Renaming an unrelated vehicle must leave the header on "Golf". A non-autosave edit that changes name, fuel system and odometer must return the same id from `save()`, update the header title and set the odometer label to "51000 km". It also needs the info widget and `QLabel` includes for that label.

One difference is deliberate. The moved version sets fuel system type 1 and asserts the second-fuel button stays hidden. The old one set type 2 with "LPG" and asserted the button appears. So the shown-button branch of the fuel-system refresh loses this particular check. I should confirm that some other test still covers the button appearing for a two-fuel vehicle, or add that check back in the main-window test.

After the edit, this file should compile without the fuel log header. The refresh test should still see one load per log and two odometer rows. The sidebar and expiry data rows should pass exactly as before. The main-window test should show the rename, the hidden button, the new odometer label, and the content staying on the notes page.